Until the edit field has been focused or clicked, it paints its own text, and that text goes stale. If a program changes the field's font, its text colour (including the switch to the disabled colour when the field is disabled) or its alignment, nothing on screen changes until some unrelated repaint happens. The field should redraw itself as soon as any of these change, and the line edit that appears later should pick up the current colour. Setting a value equal to the current one should not cause needless repaints.

The line edit inside TkvSkinCustomEdit is made only when first needed. Until then, the widget draws the text itself using m_textFont, m_textColour and m_alignment. SetAlignment, applyFont and applyTextColour update these members and forward the value to m_edit when it exists, but none of them calls update(). With no line edit, a change to the font, colour or alignment therefore leaves the old painting on screen. That is the bug.

My fix is to make each setter ask for a repaint when its value actually changes. SetAlignment returns early when the value is the same. applyFont compares the resolved QFont with m_textFont and only stores it, pushes it to m_edit and repaints on a real difference. applyTextColour returns early for an unchanged colour. I prefer these guards to calling update() unconditionally, because applyFont runs for every font change and also sets the colour from the enabled state each time. Without the guards, every pass would schedule a repaint even when nothing differs.

The early return in applyTextColour breaks one caller. makeLineEdit currently calls applyTextColour(m_textColour) to put the stored colour into the fresh line edit's palette. Under the new guard, that call passes the stored value and would do nothing. So I am moving the palette work into its own helper, colourLineEditText, which reads m_textColour. applyTextColour calls it after storing the colour, and makeLineEdit calls it directly. Its declaration goes in the header, with a note that both colour functions repaint on change. The constructor's SetAlignment(taLeftJustify) call only ever set m_alignment, since no line edit exists yet. With the guard it would do nothing at all if m_alignment already starts as left-justify, so I am dropping it. I still need to check that the member's default really is taLeftJustify.

A test should create the field without focusing it and check three things. Changing its colour, its font or its alignment repaints the self-drawn text. Setting the same value again causes no repaint. Disabling the field shows the disabled colour straight away. After that, focusing the field should give a line edit whose text palette and alignment match what was set beforehand.